The proportion-chain combination step builds several fresh vectors for every lead and column pair. It looks up stored proportions in both orientations, merges them, filters them, and also collects joins and readings. This runs very often and allocates needlessly. The lookup should be able to feed one reused buffer while returning exactly the same records in the same order.

Right now `proportions_leading_with` bisects the proportional-segments table for the first record whose column segment matches (p, q). It then walks forward from `first + 1` until the leading pair no longer matches, pushing each record that is at least 1 into a local vector, and returns that vector. `combine_proportion_chain` calls it twice per column, once for (p, q) and once for (q, p). It concatenates the two results and then passes them through `usable_partners`, which builds yet another vector. That means several allocations inside a loop of up to 6×6.

I'll move the body into a function that appends to a caller-owned vector. The existing function becomes a thin wrapper, so other callers keep their signature and behaviour. Appending instead of clearing is the point here: the caller can gather both orientations into one buffer, clear it per column, and filter in place with `erase_if`. The filter drops records that are `>= proportion` or whose tail status is not usable. I add the declaration to the header. A test should confirm that the wrapper and the appending form give identical records in column order, that appending keeps whatever the vector already held, and that the chain results do not change.